Windows are slow to start because they measure their auto-sized labels in the constructor. This happens even for windows that may never be shown. Each label should be sized to its text only when its window first appears. That way creating a form costs less, and the labels still fit their text.

Today the TfrmGuida constructor calls adjustSize on lblTitolo and lnkWeb right after Prepara, ImpostaSfondo and MantieniCentrati. That forces font metrics during construction, even though the window may stay hidden. The info, splash and change-password forms do the same. I'd rather register the labels with the TForm base and have showEvent size them on the first non-spontaneous show, just before FormShow. I take the list with std::exchange so later shows don't resize them again. A per-form override of FormShow would work too, but it would repeat the same code in every form.

For the Guida form I only register lnkWeb and drop the lblTitolo resize. That drop needs a check that the title still fits its text without it. Collegamenti::Collega runs after the registration, and it probably relies on lnkWeb's geometry, so I need to confirm it doesn't need the final size before the window is shown. A test should show the form, then check lnkWeb's size equals its sizeHint, and that a second show leaves it unchanged.